In the mask art actions, each restyle command that only fits certain widgets (bar colour for bargraphs, box style for plain Digit widgets) repeats the same steps. It fetches the mask of the current page, checks its element, and shows a two-and-a-half-second refusal in the status bar when the element does not fit. This duplicated guard invites the copies to drift apart as more restyles are added. The wanted outcome is one shared behaviour for every such restyle, with the messages and results users see today kept unchanged.

Right now applyColorBar and applyBoxStyle both call maskOfCurrentPage and return quietly when there is no mask. When the mask has no node, or its node fails the kind test (isBarWithoutDigitMask or isPlainDigitMask), they show a translated message in the status bar for 2500 ms and return. The only differences between them are the predicate and the message text. Any new restyle would probably copy the block a third time, and a change to the timeout or the null handling would have to be made in every copy.

I'll add a private member, restylableMask, that takes the mask index, a plain function pointer to the predicate, and the refusal text. It returns the mask when it fits and returns null otherwise, showing the message only in the refusal case. A missing mask also gives null, but without a message, as it does today. A plain function pointer is enough because both predicates are free functions taking a pugi::xml_node, so there is no need for std::function or a template. The refusal is passed in as an already translated QString so that tr() stays at each call site and the strings stay where translators find them. applyColorBar only needs the yes/no answer. applyBoxStyle keeps the returned pointer because it goes on to read mask->node for boxStyleForElement. The declaration goes into the header next to maskOfCurrentPage.

Tests should pin down three cases: an out-of-range index returns null with no status message; a mask whose node is empty or of the wrong kind returns null and shows exactly the existing text; and a fitting mask goes on to restyle as it did before.